Reading each row's attributes should take one pass over the row. With a pugixml build that has assertions enabled, the hinted attribute lookup rechecks the hint by walking the row on every call, so lookups cost more. Rows must still parse correctly whatever order their attributes come in.

Today `Find` calls `m_row.attribute(name, m_hint)`, relying on pugixml to search from the hint onward, wrap around and move the hint. Normally that is one step per value because rows keep their attributes in about the order we read them. But a pugixml built with assertions walks the row again to validate the hint, so each lookup with a hint also scans the attribute list up to the hint. I'll do the same hinted search myself. Scan from `m_hint` to the end, then from `first_attribute()` up to (not including) `m_hint`, comparing names with `strcmp`. A small `Found` helper sets `m_hint` to the next attribute and returns the value. When the hint is null (the last attribute was just matched), the first loop does nothing and the second covers the whole row. A name that is missing returns null after one full lap.

The existing test rows all list attributes in the order we read them, so the wrap-around branch is barely exercised. I'll add an SDO server row with the same values as the "NByte 4" case, but with the attributes scrambled and an extra `Mnemonic` in the middle. The bytes should match, which pins down both the wrap-around and skipping attributes we don't ask for.